The guests lookup in Nikkei_Syukei, plus several statements in the monthly daily-report tests, are wrapped in ways that don't match the layout our formatter now produces. That leaves noisy reformat churn whenever someone touches these files. The code should match formatter output with no change in behaviour.

In Nikkei_Syukei, when Kind.sales is set, guests is filled by reports::readRows against app::printDb() with the query u"Q_売上部門日計表（人数）", parameters Sisetu 0 and Yymm yymm, and a lambda that calls NikkeiBuild::readGuests. The call is laid out as a multi-line lambda body aligned after the assignment, which is not the shape the current formatting rules give. The formatter breaks right after the equals sign, indents the arguments beneath readRows, and keeps the one-statement lambda on a single line. I'll write it that way. I won't rename anything or pull the lambda into a local, because the goal is only to match formatter output.

The test fixture has the same drift. This covers the M_入金部門 and M_横軸設定 UPDATE strings and the stored() helper. It also covers the temp trigger creation and three missing blank lines, one before a case table and one before each of two loops. Splitting the UPDATE literal puts the text in adjacent literals, so the concatenated SQL must stay exactly the same. Behaviour doesn't change, so the existing tests should pass untouched.